When a table reloads while a finger is down on one of its rows, the tap is lost. A row showing a download's progress reloads many times a second, so pressing its button often does nothing. This happens with a full reload and with a reload of only that row. A reload should leave the press intact: the row should keep its cell and the pressed button, the release should count as a click, and the row should show the updated text. No extra or duplicate cells should be left on show.

Today reloadData puts every visible cell back into the reuse pool, and reloadRowsAtIndexPaths does the same for each row it takes out of m_visible. layoutRows then asks the data source for new cells, and dequeueReusableCell returns whichever pooled cell matches the identifier. That is often a different cell for the pressed row, so the widget holding the press is hidden or moved to another row and the click never lands. The problem is not that the cell gets reused. It is that the cell goes to the wrong row.

The pool already hands out cells by identifier, but it does not know which row a cell came from. So I set each reloaded cell aside, keyed by its IndexPath. While layoutRows calls the data source, I record the row being asked for, and dequeueReusableCell first offers that row's own cell if its reuse identifier matches. It still calls prepareForReuse on it, so the data source reconfigures it as usual. Cells with an empty reuse identifier go back to the pool as before. Whatever is still set aside after layout, such as rows now scrolled out or no longer present, goes into the pool at the end of both reload paths. If the same row is set aside twice, the older cell is queued first so nothing leaks. The declarations, the map and the recorded row also need adding to the header.

The test presses a row's button, reloads both ways, and checks three things: the button stays visible, the release gives exactly one click, and the row shows the new text. It also counts cells: ten visible and exactly ten shown, so none is left over or shown twice.